The platform layer can say whether a file exists and how long it is, but it cannot read a whole file into memory the caller owns. Loaders need that read, and they need to know why it failed so each failure gets its own message.

Today the header offers fileExists and fileLength, so any loader probably opens, measures, allocates and reads a file on its own, and each does it slightly differently. I want one declared operation that reads the whole file in a single read of its size. The memory comes from a caller-supplied allocate(size), passed as a std::function, rather than a returned string or vector. The caller owns that memory and may already have its own allocation path. The code that creates a new file now gets its buffer from f.allocateBytes, so a load can probably do the same, report its own "malloc failed" text, and leave the file already loaded as it was. A null return from allocate means NoMemory. The size comes back through an out-parameter. This needs <cstddef> and <functional>.

The result is an enum rather than a bool, so callers can keep distinct messages. NotFound covers a missing file, BadLength a length that cannot be determined or is too large, OpenFailed an open that fails, and ShortRead a file that yields fewer bytes than its length. Files over 2^31 - 1 bytes are refused, which probably matches a signed 32-bit read count. An empty file needs a look: I must decide whether a null allocate(0) counts as NoMemory. Tests should pin each result, check that size is set on Ok, and check that an over-limit file is refused. They should also cover a null allocator and a file that is shorter than its reported length.